`pixmold objects` prints each master object's GUID in whatever form the object dialog's text uses. `dump` shows a GUID differently, as `0xHEX (DECIMAL)`. So the same GUID looks different in the two commands, and it is hard to match an object listed by `objects` to a record shown by `dump`, or to search for it. The `guid :` line of `objects` should show the GUID the way `dump` does. The rest of the listing should stay as it is, and the command's help footer should describe the new form.

Today `RunObjects` prints, for each master, its name and then `ids.text` passed through `WithLineFeeds`. That function only turns the dialog's "\r\n" into "\n". It copies every line as written, including the `guid :` line, so the GUID keeps the dialog's format. `ObjectIds` also carries the raw `guid`, and `dump` formats a GUID through its own formatter. Moving that formatter into the common helpers as `GuidText` (hex padded to eight digits, then the value read as a signed 32-bit decimal) lets `objects` use the same code. A separate copy of the format could drift from `dump`.

I'll widen the helper to take the whole `ObjectIds` and rename it `ForTerminal`, since it now does more than fix line endings. After the line-ending pass, it looks for "\nguid : " and replaces everything from the value up to the next "\n" with `GuidText(ids.guid)`. I rewrite only that value rather than rebuilding the whole block. The dialog text stays the single source for the order and wording of the other lines (res id, catalog id, dg and ws lines).

Edge cases. If the dialog text has no guid line, nothing is replaced and the text prints as before. If the guid line is the last one and has no trailing newline, `find` returns npos. The length passed to `replace` is then very large, and `replace` clamps it to the end of the string, so the value is still replaced. The search needs a preceding newline, so it cannot match some other line that merely ends in "guid : ". A GUID with the high bit set prints a negative decimal, which matches `dump`.

The footer's format line becomes `guid : 0xHEX (DECIMAL)`. I'll also rename the registration object from `reg` to `registerObjects`, the same rename the other commands are getting, and add `<string_view>`. A test should check that `objects` prints the guid line exactly as `dump` shows the same GUID, including a high-bit GUID. It should also check that the other lines and the "\r\n" to "\n" conversion stay the same.